On a dark desktop theme the lesson window's enabled buttons become hard to read. Their faces stay pale, but the captions seem to take the theme's light button text, so they come out light on light. The window is meant to look the same whatever the desktop theme is. Enabled captions should be dark on their pale faces for every installed style, with a light or a dark system palette. The disabled stop button's grey caption and the board's green behind the check boxes must stay as they are. The button-colour test should prove all of this for both kinds of theme.

The buttonColours test runs once per QStyleFactory key. It sets the style and grabs the form with screen(f). It checks that the disabled Command5 shows grey and no black, that Command2 has some black pixels, and that the check boxes sit on the board green. It only ever runs under the default palette, so a theme whose ButtonText is near white is never tried. It also checks the caption of a single enabled button. Captions that take their colour from the palette would pass here and fail on a user's dark desktop. The fix probably gives enabled captions a fixed dark colour instead of the palette's, and the test has to pin that down.

I'll add a bool "dark" column so each style gets a plain row and a " dark" row. In the dark rows I install a palette built from QColor(53, 53, 53), with WindowText, ButtonText and Text set to (240, 240, 240) and Base set to (35, 35, 35). That is a typical dark theme. Rather than Command2 alone, I check Command2, Command6, Command4(0) and Command1, each inset by 3 pixels. Each must have more than 10 pure black pixels and none within 40 of white, which catches light caption text. I use QVERIFY2 with the objectName so a failure names the button. I switch the capture to presented(f), which probably reflects what is actually on screen rather than a fresh render. That way theme leakage through the real paint path would show up.

The application palette is global, and QApplication::setStyle can also reset it. So I save QApplication::palette() right after setting the style and before any dark override. At the end I restore the Fusion style and then that saved palette, or the dark colours would leak into later tests. The disabled-button check and the green board probes should keep passing under the dark palette, which confirms those colours don't depend on the theme either. The drawing code for buttons still needs a look to make sure it ignores ButtonText for enabled captions.